Splitting a whole book into sentences runs the entire text through the sentence finder in one go. Alongside it, a full copy is made with single line breaks turned into spaces. For very large texts this uses too much memory. Long books should be split with bounded memory and give exactly the same sentence starts as before.

Today TextSentences takes the text by value and turns every lone line break into a space. It then hands the whole string to one QTextBoundaryFinder and records each boundary whose span is not just white space. The finder keeps a byte for every character it reads, and the space-converted copy is as large as the book. So memory grows with the book's length. I want to read the text in windows of a megabyte, converting line breaks only in that window's copy. Whether a line break is lone depends on its neighbours, so the check has to look at the full text rather than the window.

A window's last boundaries can move once more text follows. So I only accept boundaries at least Settled characters before the window's end, unless it is the last window. The next window then starts at the last accepted start. If one sentence runs through a whole window with no settled boundary, I record its start once, begin the next window at the window's end, and mark that the next window's first span is a continuation. That way no false start appears. Tests need a multi-megabyte book with known starts that cross window edges. They also need a single sentence longer than a window, followed by a short one.